This parameter-table test file does not follow the project's current C++ formatting style. It still uses braces on their own line, four-space indentation, and its own include order. Running the project's formatter over it produces a large diff, which hides real changes in review and trips any format check. I want the file brought into line with that style: indentation, brace placement, include grouping, line wrapping and comment spacing. Every test, value and tolerance must stay exactly as it is, so the suite behaves identically afterwards.

Right now the file is written in an Allman-like style. Opening braces for namespaces, structs, tests and loops sit on their own lines, bodies are indented four spaces, and single-statement `for` and `if` bodies are split across two lines. The includes start with `params/lattice2_parameter_manager.h`, then `param_test_util.h`, then gtest, then the standard headers. The closing namespace comment has one space before `//`. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is formatted to, so every touch of this file risks a noisy reformat mixed in with real edits.

The cleanest fix is to run the project's formatter over the whole file rather than hand-adjusting pieces. That way the result is reproducible and will not drift on the next run. I will not restructure anything by hand. The target style attaches braces, indents two spaces, puts two spaces before trailing comments, and collapses short loop and `if` bodies onto one line when they fit. It also wraps at roughly a hundred columns. The `plainToWorking` check in `DecibelWorkingValueIsDoublePrecisionPower` is too long for one line and gets broken after the first argument.

The include block changes meaning slightly, so it needs care. The style groups gtest first, then `<cmath>` and `<string>`, then the project headers. That drops the convention of putting the tested header first, which was a cheap guarantee that `lattice2_parameter_manager.h` compiles on its own. Now gtest and the standard headers come in ahead of both project headers. If either header quietly depended on something it never included, the build would no longer catch it. I should confirm that `param_test_util.h` and the manager header each include what they use, rather than lean on the new order.

The data tables deserve a look after formatting. The `Display` case array has no comments between entries, so the formatter will probably bin-pack it into rows of four. That is harder to scan but keeps identical contents and order. The golden-value array interleaves section comments like "Dry Level -80..0", so it stays one entry per line, which is what I want. The anonymous `const struct` inside `DisplayOverrideLengths` keeps its initializer list on one line. The tests keep their existing order in the file, even though the textual comparison may make two of them look swapped.

Nothing else should need to change for this. The numbers all stay as they are: the expected strings with their leading spaces, the byte extents of 8 and 9, the tolerances such as 5e-7f and 1e-9f, and the parameter count of 17. The same goes for every index and the twelve band frequencies. If the formatter touched any literal, something is misconfigured. Other test files probably need the same treatment, but that is a separate sweep.

For verification, the test suite should compile and report the same tests passing as before, with no test added, renamed or removed. Running the formatter a second time should produce no further changes, which shows the file is stable under the project's configuration. I will also skim a whitespace-insensitive comparison of the tokens to make sure only layout moved.